The test helper that launches the program in a directory and captures its output is unreliable when tests run it from several threads. The child process does memory allocation and string work between fork and exec, which is not permitted in the child of a multithreaded process and can deadlock or crash. The pipe used for output can also leak into other children started concurrently, so output reads may never finish. A failed fork also leaks descriptors. I want the helper to behave correctly under concurrent use.

Right now `run_in` builds the argv vector, copies `args` and converts `program` to a string after `fork`, inside the child. If another thread holds the allocator lock at the moment of the fork, the child can block forever in those allocations. The same concern applies to `dir.c_str()` on a path object, which is less direct than handing over a plain string prepared in advance. So I move all of that before the fork: `prog`, the `copy` of args, the `argv` pointers and a `where` string for `chdir`. In the child only `open`, `dup2`, `close`, `chdir`, `execv` and `_exit` remain. I also create the pipe with `pipe2` and `O_CLOEXEC`. Without that, a sibling child forked by another thread inherits our write end, and our read loop will not see EOF until that unrelated process exits. The `dup2` onto fd 1 clears close-on-exec for the child's stdout, so its own output still reaches us. I include `<cerrno>` alongside the change.

The fork failure case is not handled at the moment: with `pid < 0` the code falls through, closes the pipe's write end, reads from the pipe, and later probably waits on an invalid pid. I close both ends and return the empty `result` instead. A test should run `run_in` from several threads at once and check that each call returns its own output and that none hang.